orvane-fbank only accepts 16 kHz mono WAV files and rejects everything else. A session, by contrast, accepts other sample rates and resamples them to 16 kHz before the recogniser sees them. As a result, corpora recorded at other rates, 8 kHz telephone audio for example, cannot be turned into training features by the tool. Converting them with an outside tool would not reproduce what inference sees. The tool should accept mono WAV files at any rate a session supports and produce the same features a session would. Multi-channel files should still be refused, with a clear message.

Right now `Extract` loads the clip and rejects it unless `clip.sample_rate` is exactly 16000.0f and `clip.channels` is 1. Both failures produce one combined "need 16 kHz mono WAV" message. Otherwise it resets the pipeline, passes the raw clip samples to `AcceptWaveform`, and pops every ready frame into the .npy file. The whole purpose of the tool is that training sees exactly what inference sees. That promise breaks for any file that is not already 16 kHz, because the session resamples such audio and this tool has no way to do the same.

The main case is 8 kHz material. At run time the session upsamples it, so the filterbank sees a band above 4 kHz shaped by the resampler. If a model is trained on features from audio converted some other way, or trained at 8 kHz directly, it sees a different upper band than it meets in deployment. So the tool has to follow the session's path: the same resampler, the same half-width, and the same test for whether resampling is needed at all.

I'll reuse `orvane::AudioResampler` rather than resample offline or change the fbank sample rate. Changing the fbank rate would change the features themselves and defeat the point. I'll give the session's half-width of 16 a named constant. The resampling test should be a tolerance of 0.5 Hz around 16000, which is probably the test the session applies. I still need to confirm that, and confirm the session's half-width really is 16, because these two values must stay in sync. The file is complete, so I call `Flush` after feeding the samples and then `PopAll`. That way the resampler's tail is not lost. I'll split the checks: a mono-only error, and a separate error for rates `IsSupportedRate` refuses. Since the samples may now come out of the resampler, I want to feed the pipeline through the same entry point the session uses after resampling, probably `AcceptWaveformNormalized`. I need to check that it treats the [-1, 1] samples the same way `AcceptWaveform` did, so 16 kHz output does not shift.

On edge cases: a rate within 0.5 Hz of 16000 skips the resampler and the samples go straight in. The float rate is cast to int for the resampler. Unsupported rates and multi-channel files still fail with exit status 1. The header comment needs to describe the new behaviour, and `fabs` needs `<cmath>`.

For tests, I want three things pinned down. First, a 16 kHz file's output stays identical to today's. Second, an 8 kHz file yields features equal to what a session produces from the same file, including the frames that depend on the flushed tail. Third, stereo files and files at unsupported rates are rejected with their own messages.